The test that checks a refused document keeps none of the CRLs it brought is weaker than it looks. It runs every clock trip in the one fixture context, and that context has already verified the receipt, so the CRLs it holds can hide any that a refused document leaves behind. Each trip should start from its own fresh context, set up exactly like the fixture's, with the same root, intermediate and root CRL. The helper that generates hostile variants of a document also needs to be usable from the shared fixture header rather than one test file.

Today UpoContext::SetUp does all of its preparation on the fixture's `ctx`. It installs the root from `pki/root.der`, imports `pki/intermediate.der` into `ctx->certificates`, and imports `crl/root.der` through `ctx->revocation`. A test that wants a second context prepared the same way has no means to get one. Meanwhile `hostileVariant`, which writes a temporary file named after the pid through `scripts/genhostile.py`, lives only in one test file. I want the refused-document test to open a new context for each read position at which the clock trips, so I need both of these in the shared fixture.

I'll move the setup into a static `prepare(talCtx*)` and have SetUp call it on `ctx`. A small `another()` opens a context and runs `prepare` on it, and the caller closes it with `talDeinit`. This keeps one definition of what a prepared context is, so nothing gets copied into the test. I'm assuming `open()` is available from VerifyContext, which I should confirm. The ASSERT_ macros inside `prepare` return only from `prepare`, so `another()` still hands back a partly prepared context when one fails. The test has already failed at that point, and the caller still deinitialises it. `hostileVariant` moves into the header unchanged, and it needs `<cstdlib>` for `std::system`.

The test should count the reads in one throwaway context. Then, for each trip, it should snapshot the pending and verified CRLs of a fresh context and check that both are unchanged after the 140 refusal. It should also check that the receipt still verifies as valid in that same context afterwards.